When a help or web link goes to the desktop's opener and the opener is installed but cannot open the target, the user gets no feedback. That happens when there is no browser or no program for the file type. Only a missing opener produces an error box. The wanted outcome is the same kind of "Open" error box for these failures too. It should say why the file could not be opened and be owned by the window that asked.

Today this file registers one hook, through set_missing_opener_report. That hook builds its message and then, on the user-interface thread via run_on_ui_thread, shows a MessageBox. The box is owned by the asking window if that window still exists, otherwise by the active window. Any failure after the opener has started is invisible to the user. The reaper thread probably just waits on the process and ignores its exit status. The system side now watches that status and calls a new failed-opener report with the status when it is 2, 3 or 4. This file has to supply that report.

I won't copy the box logic into a second lambda. I'll move it into a shared helper, show_opener_box, that takes the owner and the finished text. Both reports then differ only in their wording. I'm keeping the helper on run_on_ui_thread even though the failure report is already posted to the UI thread. The missing-opener path can still come from a worker, and routing both through one helper keeps ownership and icon handling identical. I'm also renaming the registration flag to match, since it now covers both reports.

The wording maps the statuses. Status 2 becomes "did not find it". Status 3 becomes "found no program for it". Anything else, which in practice is 4, becomes "could not open it". A test should drive an opener that exits with each of these statuses and check the box text and its owner. It should also check that a status outside 2–4 shows no box.